The rule definition tables are noisy. Each rule spells out every field of its definition, including ones that only repeat the default: a zero second description, an empty joiner, a zero execute result, a false beta prefix and no unit on load. That hides the few settings that actually make a rule different. A few lines also run past our narrower column limit. I want each definition to list only what differs from the defaults, and the code wrapped to fit that width. No rule may behave differently afterwards.

Today kDefinition for CTeskHoleToPartEdgeDistanceRule sets secondDescriptionId to 0, descriptionJoiner to L"", executeResult to 0, betaLabelPrefix to false and unitOnLoad to UnitOnLoad::None. Those are noise next to the values that matter: nameId 2150, descriptionId 2145, defaultSeverity 2, usesHostImport true, kParams, kConverted and StoredUnits::Both. I want to drop the default-valued designators and keep the meaningful ones. That is only safe if RuleDefinition's members default to exactly those values, through default member initializers or value-initialisation. I still need to check the struct. If any member has a non-zero default, omitting it would quietly change this rule and every sibling rule I trim the same way, such as the undercut rule losing its explicit params, convertedValues and storedUnits. The designators that remain must stay in declaration order, which they already are. The same pass rewraps the constructor's parameter list and the FormatDescription call in ReadXML to the narrower width. Those edits are whitespace only.

The cleanup also has to cover the other rule files. It must keep the non-default fields, such as executeResult -3, betaLabelPrefix true and UnitOnLoad::ParentLinear or ParentAngular. A test should pin each rule's definition fields to their current values, perhaps with static_asserts on kDefinition or a comparison through the rule object. It should also confirm that the descriptions ReadXML builds read the same as before.